In the settings page, the tab row offers a photo tab, but choosing it shows nothing below the tabs. Only the account and equipment tabs have content. The photo settings should appear when that tab is selected, so that cashiers can manage photos from settings like the other options.

Inside the "settings-scroll" child, show_central_section draws the heading and the tab row. When app.settings_tab selects the first tab, it draws the account block with the refresh switch. When settings_tab equals 1, it calls show_equipment_settings. Nothing handles index 2, so selecting the photo tab leaves an empty area. The comment there says as much: the photo tab was meant to come with its screens. I will follow the equipment tab's pattern. The photo screen lives in its own unit, which I include through app/photos.hpp, and I add one more check on settings_tab that calls show_photo_tab(app). I am not reworking the chain of ifs into a switch, because one extra branch matches how the code reads now.

The call stays inside the BeginChild block, so the photo content scrolls with the rest and EndChild is still reached. The comment needs rewording to describe the three tabs. I still need to check that photos.hpp declares show_photo_tab with a RetailApp& parameter and that the tab row really gives the photo tab index 2. A test should select tab 2 and check that the photo content renders, and that tabs 0 and 1 behave as before.